While the pattern window's canvas menu, or a dialog opened from it, is up, the slideshow should not move on to the next slide. The window and its full-screen show should share that hold. A pause chosen meanwhile, for example by showing a slide from a code, must stay in effect.

Today `attachPatternMenu` gives the window's raw `showTimer` to two places: to the canvas menu through `setShowTimer(&showTimer)`, and to `PatternWindowShow::Parts` as a `QTimer*`. The full-screen side reads the timer's running state as playing. So any hold on ticks that works by touching the timer itself gets tangled with real play and pause. A menu that stops and restarts the timer could probably undo a pause chosen from one of its dialogs.

I am putting one clock object on the window that wraps `showTimer`. It passes the ticks on, and it holds them while the menu or its dialog is up. Both consumers get that same `showClock` pointer, so `setShowClock(showClock)` replaces `setShowTimer`. `Parts` also takes it, as a `clock` field in place of `timer`, with no address-of, because the member is already a pointer. The `Parts` struct and its forward declarations have to change to match. Whatever advances slides should listen to the clock's `ticked` rather than to the timer's `timeout`, and that still needs a look. The tests should pin down two things: no ticks are counted while a menu dialog is open, and a stop made meanwhile survives closing the menu.